A log lists each player once, with their group, and any second listing of a key fails with "player key listed twice". Real logs relist players when they switch groups mid-match. The reader should accept a relisting and move the player to the new group for the events after it. Conflicting identities still need clear errors: the same player with a different alternate key, or two players sharing one alternate key. A name should be the rest of its line with inner blanks kept, and the last listing's name should win. Overlong lines should be rejected, naming the file and line.

Right now the log reader rejects any player line whose key it has already seen, with "player key listed twice". So group membership is fixed for the whole file. A match where someone changes team can't be read. Plugins such as brindle_skill treat team kills differently, so the group an event happens under affects the scores. The group has to be tracked as it changes over time, not decided once per player.

I want a relisting of a known key to be legal when its alternate key matches. It updates the player's group, and probably the name, for every later event. A relisting with a different alternate key is an identity conflict and should fail as "player 1 listed again with another alternate key: 104". I'll also check that alternate keys are unique across players, and report "alternate key listed twice: 101". The name should run to the end of the line, with surrounding blanks and a trailing carriage return trimmed and inner blanks and tabs kept. Since a name is no longer a single token, I'll cap the line length and fail with "line longer than 4096 bytes" plus the file and line. That is clearer than silently cutting the line off.

SkillHost's constructor now takes a second callable. In the tests I pass one that returns -1 so runs are deterministic. What it supplies to production code still needs a look wherever SkillHost is built outside the tests, since each of those call sites has to change too.

The test should relist birch into red between two identical rifle kills. The first kill counts and the second is a team kill that brindle_skill ignores, giving 1010 and 990. The CSV should show "Ash \t Grove" trimmed but with its inner tab, and "Birch Tree" from the later listing. The bad-input table replaces the old duplicate-key message with the two new conflict messages and adds an overlong line. Each must name the file and line 4.